Several of the network-part tests have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the `tool_in` signature, the long expected-message `EXPECT_EQ` calls and the table of refused merges. A formatting check, or anyone who runs the formatter over the tests, rewrites these lines and leaves unrelated noise in later changes. The test files should be brought into the formatter's layout, so that formatting is stable and reviews show only real edits. The tests must stay exactly the same in behaviour.

The network-parts test file builds a whole run and two parts with `tool_in`. It checks the stderr summaries that `raingen-ensemble` writes for each part, merges the parts and compares the merged file with the whole. It also runs a table of refused merges. None of that logic is wrong. The trouble is layout. The `tool_in` declaration with its defaulted `Variables` parameter, the `p2` call that passes `array_task(1, 0, 1)`, the two expected part summaries, the `ends_with`/`starts_with` checks on `source`, the single-line `for` over `failed.complete`, and the `raingen-report` call all spill past the column limit. The entries of the `refusals` vector pack the argument list and the exit code together on one line, with the message on the next, which the formatter does not do.

The same drift shows in the sibling test files: the `first_difference` return, the expected tuples in the three-part ensemble test, the `Args alone` initializer, the `header_of` lambda passed to `run_in_child`, and a few long `EXPECT_`/`ASSERT_` lines with streamed messages. So this is probably one formatting pass across the tests, not a fix to a single file. I want the result to be exactly what the formatter emits. Hand-wrapping to some other taste would just be rewritten on the next run.

I could do two other things. I could loosen the formatter's limit, or mark these blocks to be skipped by the formatter. Both leave the tests unlike the rest of the code, and a skip marker hides drift instead of fixing it. Reformatting keeps the configuration as it is and costs only whitespace and line breaks.

I need to watch string concatenation with care. The expected messages are built from adjacent literals joined by `+ prefix + "p1.nc\n"`. The formatter breaks these at the `+` and indents the continuation. I must check that no literal gets split or joined differently, because a lost space between "4 " and "runs" would change the expected text. The same holds for the refusal messages, which run across two adjacent literals ("...differs from that of p1.nc: the " / "ensembles cannot be merged\n"). In the refusal table each brace element now goes on its own line: the argument list, then the exit code `1` or `2`, then the message. The values and their order must stay as they are. For the `for` loop that now puts its `EXPECT_EQ` body on the next line, the body is still a single statement, so the loop's scope does not change.

Nothing outside the test sources should need touching. The formatter configuration itself is probably already in place, since these breaks follow a consistent style, but I should confirm that the version I run gives the same output as the check. Otherwise the lambda and the `.out` member access in `header_of` may land differently.

No new test is needed. What has to hold is that every test still compiles and passes unchanged, with the same exit statuses and the same expected stderr texts, and that a second run of the formatter over these files produces no further changes. A quick check is to compare each file with all whitespace stripped before and after: the token streams should be identical. That rules out any accidental edit hidden inside the reflow.